While streams sound, the output keeps a silence cushion of a third of the buffer past the mixed frames, and every block steps over it again. On large buffers, PCMs that pay per frame (file taps) waste work. The cushion should be about 20 ms. Position catch-up wake-ups should also cost less.

Today the cushion is min(depth - ahead - spare, max(2 * ahead, depth / 3)). It grows with the buffer depth, so a deep buffer means each block rewrites a large stretch of silence. For file taps that cost is per frame. I want a roughly fixed span of time instead: 1024 frames at 48 kHz, scaled by a rate factor. That factor is (rate + 24000) / 48000, rounded to the nearest multiple and clamped to at least 1, so 44.1 kHz still gets 1024. Keeping max with 2 * ahead protects small buffers with large blocks. The min against depth - ahead - spare still caps the cushion so it cannot crowd out the space the mix needs.

Separately, longSleep rises from 20 to 40 ms, because a wake-up costs more than the pulls in its batch. It stays bounded by half the free span, so shallow buffers still wake in time. The silence checks in the other file are probably cached per wake-up count for the same reason. Tests should check the cushion size at 44.1, 48 and 96 kHz, the depth cap, and that streams are still caught up to the clock at the longer sleep.